The data packet's byte layout is only partly described in the shared format header. The header constants, type-word codes, parameter names and the text column type rule all sit privately in the one source file that both writes and reads packets. The header also carries a row decoder tied to one particular three-column shape. I want to split writing and reading into separate units. For that, the whole layout needs to be documented and defined in one shared place. The row shape there should describe only what every reader needs, so the writer and reader cannot drift apart.

Today the format header opens by saying it holds only what the table's loader and the streaming readers both need. That means the little-endian helpers, RowLayout, RowSize, and the templated DecodeRow and DecodeRows. The real description of the packet lives in the source file's opening comment: the 24-byte header, the per-column entries, the dataset parameters and the row encoding. The constants live in that file's anonymous namespace. These include the version bounds, header size, the offsets of row count, flags and first-row offset, the flag bits, the type-word masks and codes, the WIDTH and CHANGE_LOG names and TextColumnType. A separate writer and reader cannot share any of that as it stands.

So I am moving the layout comment and those definitions into the header as inline constexpr values in a nested packet namespace. A reader can pull them in with a using-directive without the short names leaking into the rest of the store code. Code, SizeHalf and TextColumnType become inline constexpr functions. The kWidePrefixFrom constant disappears, and its 254 is written directly in TextColumnType, which is its only use. A text column gets a two-byte prefix once width + 1 exceeds 254, so width 253 still gets one byte and 254 gets two. The two magic values go beside the namespace as kPacketMagic and kPacketMagicAlt. I still need to check whether they are defined anywhere else, so I don't create a duplicate. The header also needs string_view now.

I could have left the decoder here and just added the constants. But DecodeRows exists mainly for its fast path: the rateShape case with two one-byte-prefix texts and a float, handed to a sink's RateRow. That ties a general format header to the rate table's own shape. It is also why RowLayout takes the ColumnDefs and keeps a widths vector. The reader I want fills the columns' arrays block by block. It should own its decoding loop rather than go through a sink template. So the decoder leaves this header, and RowLayout shrinks to indicatorBytes, the per-column prefixes and longestRow. Its constructor becomes explicit and takes only the length prefixes.

That has knock-on work. The out-of-line RowLayout constructor and RowSize need updating to drop the column argument and the widths and rateShape computation, while still deriving indicatorBytes and longestRow. Every place that builds a RowLayout or calls DecodeRows needs a look. The old comment mentions readers that stream rows without keeping them, and they probably used DecodeRows with their own sink. They will need their own loop or a move onto the new reader. The old packet source splits into a reader and a writer, and its includers, such as the rate table and its tests, switch to including both.

For edge cases, the Cell accessor and the two-bits-per-column indicators stay as they are. RowSize still returns 0 when a row is not whole, and the reader must keep the trick of skipping the measurement when a row starts at least longestRow from the end of what was read. A float column keeps prefix 0 and eight value bytes. With inline constexpr in a header, the values are the same in every translation unit, which matters now that two units use them.

Tests should pin down a round trip from writer to reader with nulls and unchanged cells. They should check the header fields at the stated offsets, including the row count at 14, the flags at 18 and the first-row offset at 22. They should check the prefix choice on both sides of the 254 boundary, and the acceptance of both magic values. They should also check that a packet whose rows are cut short in the middle of a block still loads whole.